Turning the mouse wheel over a column dropdown in the input panel still changes the chosen column whenever that dropdown has the keyboard focus. Someone who picked a column, or tabbed onto a dropdown, and then scrolls the panel silently rewrites their mapping without noticing. The wheel over a dropdown should never change its value, focused or not. It should always scroll the page. An open list should still scroll its own entries. The tests that currently require the focused dropdown to react to the wheel must stop requiring it.

Today Dropdown::wheelEvent ignores the event only when the combo box lacks focus. An ignored event travels to the parents and reaches the scroll area. With focus, it hands the event to QComboBox::wheelEvent, which steps the current item. The input panel tests pin down exactly that split. TheWheelOverAnUnfocusedDropdownScrollsThePageAndLeavesTheMapping checks that the mapping stays "client" and the scroll bar moves. TheWheelChangesADropdownTheUserFocused checks that a focused dropdown's value does change. Focus comes easily: clicking a dropdown, tabbing onto it, or following a link that hands focus on all leave it focused. So the value-changing path is the one users hit while scrolling.

I'll make wheelEvent ignore the event every time. I'll keep StrongFocus so the wheel can't grab focus on its way past. I considered keeping the focused case and making focus harder to acquire, but that still leaves a focused dropdown one accidental notch away from a wrong column. An open popup list is its own window and receives the wheel before the combo box, so scrolling within the list is unaffected.

In this test file, TheWheelChangesADropdownTheUserFocused now asserts the opposite of what I want, so it goes. The unfocused-scroll test and its turnWheelOver helper also leave this file. The helper creates a spontaneous QWheelEvent through QSpontaneKeyEvent::setSpontaneous and QApplication::notify, because Qt propagates an ignored wheel event to parents only when it came from the platform. That mechanism belongs in the shared test helpers as turnWheel, taking a notch count and settling afterwards, alongside a showWindow that builds the whole window shown and active. The accessibility test can reuse showWindow too. The QScrollBar, QWheelEvent and qtestspontaneevent includes then drop from here.

Whatever replaces these tests should probably run against the full active window, so focus is real. It should pin down two things. Wheel notches over a focused dropdown leave both the workspace field value and currentText unchanged. The same notches advance the page's vertical scroll bar. The unfocused case should keep the same guarantees. Where those tests live still needs a look. I'll make sure the remaining input panel tests no longer depend on the removed includes.